Copying a long stream out of a compound file into a destination, such as a workbook of several megabytes, is slow. The range walk tests every big sector one at a time. Only the check-only pass, with no destination, no image and not a mini stream, has a faster route over whole sectors. When the sectors of a stream follow one another in the file, the copy should move through them as quickly as the check does. The bytes written, the failures (loops, bad table cells, ranges past the file) and the cursor left behind must stay exactly as they are now.

Today `CopyStreamRange` hands off to `SkimWholeSectors` only when `checkOnly` holds, which means no `destination`, no `image` and not `mini`. The skim walks the chain while each sector lies whole inside `[pos, end)`, the count stays under `tableCount`, the cell is a valid table index and the sector lies in the file. It then updates the cursor and adds the bytes to `copied` itself. Any real copy into a destination falls through to the general per-sector loop. A large contiguous stream therefore pays one full iteration per 512-byte sector, even though all it does is grow the pending read.

The general walk builds a pending read out of `pendingAt` and `pending`. A sector that starts exactly at `pendingAt + pending` in the file only lengthens that run. So I can let the skim serve the copy too. The walk stays the same, but the stop test changes: instead of "lies whole in the file", it becomes "this sector's offset equals the next byte of the pending run". I pass that byte in as a join position and move it on by `kSectorSize` with each sector taken. A sentinel value, `kNoJoin`, keeps the old in-file test for the check-only caller. I considered writing a second skimming routine for the copy case, but the loop, the table checks and the cursor update would be duplicated line for line. A single routine with a single stop condition keeps both paths tied to what the general walk would do.

Because the two callers count differently, the skim should return the number of bytes it walked and stop touching `copied`. The caller adds that number to `copied` in both cases, and to `pending` as well when it is joining. An empty skim returns 0 and leaves everything alone, including the cursor. That matches the old early return, but it now tests `position - *pos` rather than the count.

The skim may only run for a copy once a pending run exists, so I need `pending > 0`. The first sector after `offset` still goes through the general walk. That walk handles a start that falls partway through a sector, opens the run, and presumably applies its own in-file check. `image` and `mini` remain excluded, and so does the part before `offset`. When joining, the in-file bound is replaced by contiguity with a run that is already pending. I still need to confirm that the eventual read of the pending run fails cleanly if the run extends past the end of the file, so that a copy fails exactly as it does now. The casts of the skimmed length to `uint32_t` are bounded by the range being copied, and I should check that this holds for `pending` as well.

Loop detection must not weaken. The skim stops when `count` reaches `tableCount`, and it leaves `walked` at that count, so the general walk's `walked++ >= tableCount` test fires at the same point it would have without the skim. The cursor fields point at the last sector taken, as before.

Tests should copy a long, fully contiguous stream and check that the bytes match. They should also copy a fragmented chain where runs break mid-range, which exercises joining stopping and the general walk resuming. An offset and an end that are not sector-aligned need covering. A chain with a loop or an out-of-range cell should still return false, and the check-only path should keep its current results. If the cursor can be observed, a follow-up read after a long copy should confirm that it resumes correctly.